Damaged WAV and AIFF heads can stall stream parsing. When the parser never passes on the end of stream, closing out a file waits the full drain timeout before giving up. libav's AIFF demuxer also plays on across a seek and spins on a cut file. Damaged files should finish promptly with whatever packets they hold, and parsers that work in place should not pay a wait meant for threaded demuxers.

Today `ElementDriver::waitForEndOfStream` always blocks on the shared condition variable for up to the given seconds until `shared_->eos` is set. That suits libav's demuxers, which read on a task of their own, so the end arrives later on another thread. Every other element we drive works in place, though: `wavparse`, and `aiffparse` once AIFF moves off `avdemux_aiff`. For those, the end of stream either went through during `gst_pad_push_event` or it never will, probably because a parser that gave up on a bad head drops it. Waiting then only holds the caller for the whole drain time. Shortening the timeout would hurt the threaded demuxers. Asking each element how it schedules would be fiddlier than a cheap, exact check, so I record at `setUp` whether the factory name starts with "avdemux_". A missing factory counts as in place. In that case I return `eos` at once, still read under the lock. The header comment and a new `ownThread_` member follow.

The reader is going to hold back the head of WAV and AIFF input and push it later. So I add `pushBytes`, which copies the bytes with `gst_buffer_new_memdup`, meaning the caller's storage need not outlive the push. It also stamps the buffer offset so the parser knows where the bytes sit in the file. Tests should pin down that damaged CAF, WAV and AIFF heads end quickly with the expected packet counts, including after a jump back into the file.